Naming a comma currently means handing the look-up the raw factors and exponents, which it then factorises all over again with its own trial division. It also keeps its own tally of primes above 7 so it can check that they cancel. The interval measures already reduce each approximant to its exponents over the primes 2, 3, 5 and upward. The prime factoring also lives in more than one place. I want the name found from that existing prime monzo, with one shared factoring routine for the whole program. That way the name and the other measures cannot disagree about what an interval is.

Today `interval_name` takes parallel arrays of factors and signed exponents. For each nonzero exponent it runs `add_factor`, which divides out 2, 3, 5 and 7 into a `SevenLimitMonzo`. It then trial-divides from 11 upward and records every larger prime in an `OtherPrimes` tally. If any of those other primes has a nonzero net exponent, it returns null. Otherwise it compares the 7-limit monzo, in either orientation, with the table's monzos. The same `add_factor` builds those table monzos, with a throwaway `OtherPrimes`. Meanwhile another source file has its own `prime_powers_of` and prime generators for the measures. So the program factors the same numbers twice, with two slightly different routines.

The measures already produce a `prime_monzo` over consecutive primes, plus a `has_prime_monzo` flag. The look-up can therefore take that vector directly. I'm replacing `interval_name` with `comma_name(const std::vector<int64_t> &prime_monzo)`. Its rule is simple. If the monzo has more entries than the four 7-limit primes, it returns null. Otherwise it copies the entries into a zeroed `SevenLimitMonzo` and runs the existing `same_or_inverse` scan. The cancelling of higher primes now happens upstream, where the monzo is built. I'm choosing this over keeping the factor-array signature and calling the shared factoring inside it, because that would still repeat work the caller has already done.

Shorter monzos are fine, since the unfilled entries stay zero. The length test relies on the measures trimming the monzo at the interval's actual prime limit, as the header comment says. If a monzo could ever carry trailing zeros past 7, a 7-limit interval would wrongly get no name. I need to confirm how `prime_monzo` is sized. When `has_prime_monzo` is false, the caller must not call at all and should treat the result as null.

The table side still has to turn each numerator and denominator into a monzo. I'll loop over the two signs and use the shared `prime_powers_of` from the new `present/primes.h`, keeping only the powers of 2, 3, 5 and 7. That module takes over the prime helpers the other file used to define locally. This lets me drop `OtherPrimes`, `add_factor`, the `<utility>` include and the duplicate code there. Any caller of `interval_name` has to move to `comma_name(measures.prime_monzo)`, guarded by `has_prime_monzo`. The record-writing code probably needs a look for that.

The test's `name_of` helper should now go through `measure_interval(factorise_factors(factors), exponents, false)` and then `comma_name`. That way it exercises the same path the records use. Several things should stay pinned. Every table entry must match its own ratio and its inverse, so 80/81 still reads as the syntonic comma. Factors whose larger primes cancel, like 6 and 11 against 66, must still be named. An interval with a leftover prime above 7 must get null. A monzo shorter than four entries must still match correctly.